The server offers each CR image only as a viewer page, Deep Zoom and IIIF. It never gives out the CR file's own bytes. A client that wants to read the file directly, for example a page in a browser decoding the format itself, has to download it whole from somewhere else. It cannot ask for just the parts it needs.

We want the raw file downloadable: at "/image.cr" when serving a single file, and at "/files/{id}.cr" when serving a folder. Requests may fetch it whole or by byte range. Cross-origin pages must be able to read range replies. Ranges must never mix two versions of a file.

Today, `Site::single_file` routes only "/", "/image.dzi", the tile paths and IIIF. `Site::folder` routes views, Deep Zoom and IIIF. Everything else gets `refusal(kNotFound)`. Replies carry either a whole `body` or a `rest` that streams. The head writer sends any `rest` chunked, or to HTTP/1.0 until the connection closes, because nothing records its length. The `Images` class can give out a `CR_FILE*` from `open_handle`, but not a plain descriptor. Nothing here looks at Range or If-Range.

I will add a `Site::file(id, q, may_make)` that both routes call: the single file with an empty id, the folder with the part between "/files/" and ".cr". For the folder I require the path to be longer than the prefix plus suffix, so "/files/.cr" does not resolve to an empty id. I only look the image up on the event loop. When `may_make` is false I return nullopt, so the open and read happen on a worker, as the other heavy routes already do. To get a descriptor I split `open_handle` into `open_descriptor`. It checks the fstat identity against the version we looked up, and `open_handle` then builds on it. If that check fails, the file was probably replaced after the lookup. I look the id up once more and try again, and only then answer 404.

For caching, I reuse `with_tag` with an entity tag built from the identity, tagged "file". I use `kPageCacheControl` ("no-cache") rather than the long one, so every request is revalidated. A reader then cannot stitch cached ranges of an old version onto fresh ranges of a new one. If-Range is honoured only when it matches the tag or the modification time. Otherwise the range is dropped and the whole file goes out. An unsatisfiable range gets a 416 carrying `unsatisfied_range(size)`, so the client learns the real size. A satisfiable one gets 206 and a Content-Range header. I normalise a whole-file plan to the range from 0 to `size`, so one path builds the body.

The body should not be read into memory. A `FileBody` will own the released descriptor and read `plan.length` bytes from `plan.first` as they are sent, using `seen` to check the file. A zero-length plan leaves `rest` unset.

Around this, the `Reply` needs a `length` so a streamed body can still declare Content-Length. `reply_head` should chunk only when `rest` is set and the length is negative. `Connection::send` must keep HTTP/1.0 connections alive when the length is known. `Query` gains `range` and `if_range`, and `HeldQuery` carries them to workers. Range is taken only for GET, because HEAD ignores it. `reply.byte_ranges` makes the head add Accept-Ranges: bytes. With CORS it also adds Access-Control-Expose-Headers, so cross-origin pages can read Content-Range, Content-Length, Accept-Ranges and ETag. The reason table needs 206 and 416.

Tests should pin down several cases. A whole GET should return 200 with the exact Content-Length and Accept-Ranges. A single range should return 206 with the right Content-Range and bytes. A range past the end should return 416 with the size in its Content-Range. An If-Range with a stale tag should return the whole file with 200. A matching If-None-Match should return 304 with no body. HEAD should ignore Range. "/files/.cr" and unknown ids should return 404. A file replaced between lookup and open should serve the new version, or answer 404 if it is gone. HTTP/1.0 connections should stay keep-alive-capable for these fixed-length bodies.